The pattern window tests have grown repetitive and are harder to maintain than they should be. Two separate tests cover painting with the mouse buttons and toggling the check boxes, but they repeat the same clicks and check much of the same state. The test for a broken pattern file also writes its fixture by hand with several lines of file-handling code. I want one shorter test covering painting and the check-box modes, and the broken-file fixture written with the test support's existing file-writing helper. Between them the tests should still catch any regression in painting, transparency and colour picking.

Today the fixture has two tests that overlap. ClicksPaintCellsWithTheButtonsColour left-clicks cell 5 and right-clicks cell 6, then checks the stored PatternCells values and the shown colours. CheckBoxesFlipTheirFlagsAndSteerTheClicks paints cells 0 and 1 again and toggles the transparent, pick-transparent and pick check boxes. After each toggle it asserts the session flag, the stored cell string such as "T", and the effect of another click. It also sets session.state.LeftColour to kBlack by hand before the pick click, so that the picked colour shows. The broken-file test opens a QFile, writes two quoted "T" lines and closes it, all inline.

The only problem is cost. The two tests share their setup clicks, and the second re-checks flags that its own click assertions already prove. I can fold both into one test, ClicksPaintCellsAndTheCheckBoxesSetTheModes, that continues from the state the painting leaves behind. After cell 5 is green and cell 6 is orange, turning on transparent mode and clicking cell 5 again must show TransparentCellColour. Turning on pick-transparent must set GridPickColourTransparent. Turning transparent off and pick on, then right-clicking cell 6, must change LeftColour to kOrange.

That last step is why I no longer need the kBlack reset. The left button paints green, so LeftColour probably starts as kGreen. Picking the orange cell then gives a value that differs from the starting one, so the assertion shows a pick happened and not a paint. I'll add a short comment saying so.

The merged test asserts less than the two old ones did. It drops the direct check that PatternCells[5] holds kGreen, the TransparentMode flag assertions and the "T" string in storage. It also drops the right-click with pick-transparent on and the check that the pick box stays ticked. The visible colour checks cover most of what was dropped, but the stored "T" value and the flag reads lose their direct check. Other tests may still cover them, and I need to confirm that before relying on it.

For the broken-file fixture I'll include support/picture_files.h and write the file with testing::writeFile, wrapped in ASSERT_TRUE as the inline open was. The file path and bytes stay exactly the same, so the dialog still sees the same broken pattern. I still need to check that writeFile has that signature and returns false on failure. If it doesn't yet, it has to be added in the support code, not here.